The header comment on named images says only that they come through a process-wide cache. Readers cannot tell that a reset for tests drops this cache, so tests might wrongly expect images to survive a reset, or miss a stale entry. The comment should say how the cache behaves.

The comment says imageNamed looks in the main bundle through a process-wide cache keyed by the bundle's folder and the name. It says nothing about how long a cached entry lives. New tests, such as the screen-picture tests that paint known screens and read them back pixel by pixel, depend on process-wide state being cleared between cases. So anyone reading the image code should know that the cache is a shared record, and that the test reset drops it, rather than keeping it for the whole process.

This is a documentation change only. The lookup order stays as the comment already describes: a PNG or JPEG file with or without ".png", then the "@2x" form at scale 2, then the "images.plist" manifest. The rules that answer null stay too. The reset code itself is elsewhere, and I still need to check that it really clears this record. A test should pin that down: after a reset, asking for the same name should do a fresh bundle lookup instead of returning the old cached image.